The "Data i czas" control and the current-moment helper are tied to cash and bank entries. Payments also need them, and today they reach into the cash/bank register's rules for the clock. The same date-and-time choice, its time check and the "Wpisz poprawny czas." message should be shared register pieces usable by both.

Right now the entry rules header in the cashbank code declares the bad-time message and entryClockNow(), which gives the program's today at the current time of day, to the second. The time group widget in cashbank includes that header only for the message. PaymentRules::now() falls back to cashbank::entryClockNow(), so payments depend on cashbank's register code just to read the clock. The fix is to move the group, its TimeField, the message and the clock helper into shell::registers beside DateField. Leaving them in cashbank and having payments include it is the shortcut the code already invites, but it keeps a backwards dependency.

After the move, this header keeps the cashbank-specific messages and entryChecks. The time check in entryChecks and EntryRules::append then use the shared names. The payment rules and the entry editor test also have to change their includes and references, and any other users of the old group name probably need a look. Behaviour must stay the same: the same message and the field "Czas" for an invalid own time, and the clock still truncated to seconds. The existing editor test already pins down the message and field order.